The print command accepts a user name, a job name, and `--set` values for settings fields, even when the printer's own dialogs would refuse them. These are values the job header carries as they are stored, for example a quote, a plus sign or an out-of-range box number. They go into the job and the printer then mishandles it. The command should refuse these values up front with a usage error, in the printer's own words where it has them, and should never echo a password.

Today RunPrint takes `--user` and passes it straight to SetCurrentUser. It takes the title from `--job-name`, or from the input's name, and converts it to UTF-16 for the document name without any check. Both strings end up quoted in the job header, so a double quote or a control character in either one probably breaks that header. I'll check each value with a shared quoted-name check from pjl_values.h before it is used. The check takes a description ("the user name", "the job name") so the error can say which value failed. It has to cover the title even when the title falls back to the input's name, because that name reaches the header just the same.

I'm not writing a separate validator here. Field-level rules live with the settings fields, and the combined identity check runs after the private choices are applied. That leaves this file needing only the include, the two name checks, and a help text saying that `--set` values the printer refuses are refused. Tests should pin down the exact messages. A job name containing quotes must fail with exit code 2, and so must a bad user name.